The test that the save-before-exit question names the database only compares a fixed prefix. It never shows that the name reaches the dialog. It should check the full question the dialog actually draws after the user changes the database and chooses to quit.

Today QuestionNamesTheDatabase only compares SaveQuestionText() with the constant "Uložiť zmeny do databázy: ". That check would still pass if the dialog appended nothing, or the wrong name. TSaveQuestionForm already builds its text into question_ and keeps it between frames so drawing does not allocate. So I want a read-only Question() accessor that returns the text as drawn in the last frame, and the test should assert on that instead of the helper.

The test has to go through the real path. It starts with a database, changes it, asks to quit, runs a frame, and clicks ExitForm's YesButton. Then it needs another Frame(), because the question is only composed while drawing. Before comparing text it should assert that QuestionForm3 is visible, so a failure says the dialog never came up rather than giving a confusing string mismatch. It should then compare against the whole sentence ending in the database name, "Zmenená". That is probably the name the fixture gives the changed database, which I still need to confirm. I write the expected value as a _cps literal so it compares directly with a std::string.